Saves rename a freshly written temporary file over the target without first making sure its bytes are on the disk. A crash at the wrong moment can therefore leave a preference or diary file empty or half-written. Loading the diary reads the whole file into memory, however large a stray file is. It also cannot tell a missing file apart from one that exists but cannot be read, so the second case could be treated as absent and overwritten. I want every save to reach the disk before it takes the target's name. I want a failed flush or rename to leave the old file intact with no temporary file behind. Loads need a size cap, and they need to report whether the file was missing, unreadable or too long. The header notes on the loaded-file table and record slots should also match how they behave.

Right now the writer's commit closes the temporary file and calls std::rename, and it only checks the stream error flag, the close result and the rename result. Nothing pushes the written bytes to the disk before the name moves, so after a crash the new name can point at data that never landed. On the read side, openBlock either reads the whole file or reads up to a limit it pads to. Either way it sizes the block only after measuring, and the diary path uses OpenDataFilePtrByName, which reads everything. When fopen fails, openBlock just prints "Open Error" and returns null. The caller cannot distinguish "no such file" from "permission denied", and the second case means a real file exists that must not be replaced.

For saves, commit will sync the open file, close it, then replace, and it removes the temporary file if any step fails. I'll make sync and replace a small table of function pointers with a getter and a setter, where passing null restores the system's own. Mocking the filesystem would be far heavier, and this lets a test record the order of steps and force either step to fail. Replace is separate from rename because on some systems a plain rename refuses to overwrite an existing target. The platform implementations live in their own source file.

For loading, openBlock gains a refuse-longer mode plus state and length outputs, and a public bounded-open wrapper exposes them. Missing means a null name, ENOENT or ENOTDIR, and any other open failure is unreadable. In the bounded mode, a file longer than the limit is closed unread and reported as too long. Otherwise the block is exactly the file's length. A folder or device gives a length of -1 from qgu_fileLength, so no block is allocated and the state comes out unreadable. The diary loader then treats too-long the same as a wrongly sized file and repairs it. While in the header, I'll reword the table comments so a full loaded-file table refuses the load and emptied record slots get reused, and I'll document that purging an unknown buffer returns 0 and frees nothing. The implementation probably needs a look to confirm it matches.

Tests should pin the step order for each writer: overwrite, new file, and the atomic write. Each one should sync with all 40 bytes written, then replace the target name. A failed sync or replace must return failure, keep the old contents, and leave only the original file in the folder. The bounded open should sort an exact-size file, a missing name, a folder, a symlink to /dev/zero and a one-byte-too-long file into the right states and lengths.